Clicking Upload when the program being edited already has lines asks whether to replace it. Today, answering OK can wipe that program even when nothing comes back from the unit, whether the unit stays silent or the user presses Stop Motion while the reply is awaited. A failed or stopped upload should leave the program exactly as it was and say what happened. Stopping should also work from kqmctl upload with Ctrl+C.

Right now cmdUpload_Click opens an exchange with tryBegin and shows the replace warning. It then rebuilds the working copy from the template and shows the upload columns, and only after that calls uploadProgram. If the unit never answers, the function returns with the program already replaced by an empty one. A stop during the wait has no message of its own either. There is also a guard against the document being rebound during the exchange, and it exists only because the rebuild comes before the read. I want the read to happen first. To do that I make the upload its own exchange through runUpload, which reports whether it ran, what was read, and a message when it was stopped. The window checks the connection and busy state itself, asks for confirmation, and runs the upload. The working copy is rebuilt only if report.uploaded.responded is true. When it is false, I reset the progress colour, refresh the document, and show the stop message if there is one. kqmctl upload gets the same Ctrl+C watcher that send uses, so both commands can be interrupted.

The test covers two cases, a silent unit and a Stop Motion trigger fired once "VE\r" has been written while the reply is delayed. In each case it checks the last message shown and that grid column 2 is unchanged. It then clears the faults and reconnects, because a silent unit shows the link as lost.